Restoring from a compressed container refuses a file whose stored header name holds a tab, a line end or another control character, and logs it as a bad header. A whole-folder restore already brings back a backup file whose own name has such characters, so selected-file restores of containers are inconsistent with it. A stored name should keep its characters as they are. Only a last component that cannot name a file ("", "." or "..") or that holds a NUL should be refused. A ".." anywhere in a container's stored path should still refuse it.

Today StoredFileName passes the whole stored path through ConfineToFolder, which refuses a ".." part or any control character, and then keeps what follows the last '/'. GzStoredFileName cuts at the last '/' or '\\' and confines only that component, so it also refuses control characters. That is why "x\ny.txt", "a\tb.txt", an escape sequence, and, by StoredFileName, even "x\n/y.txt" are rejected, where the control character sits in a folder part that is thrown away. I won't relax ConfineToFolder itself, because it is the general gate for outside names and probably has other callers that rely on it refusing control characters. Instead, both functions should share a small local check on the last component: cut after the last '/' or '\\', then refuse only "", ".", ".." and a string containing QChar(0).

StoredFileName still has to refuse a stored path with ".." anywhere, so "a/../../b" keeps failing for containers while the gzip variant still gives "b". I'll split on both delimiters after mapping '\\' to '/' and look for a ".." part. Before taking the last component, I'll strip trailing delimiters and a trailing "/." or "\\.", so "dir/" and "x/." give "dir" and "x", and "/" trims down to an empty string and is refused. "x/.." is not trimmed, so its ".." part refuses it. The header comments for both functions need to say that a tab or a line end is part of the name and that only a NUL refuses it.

The rules table should record the new outcomes: "x\n/y.txt" gives "y.txt" for both functions, and names with a newline, a tab and an escape sequence come back unchanged. The runner test should restore a gzip member named "a\tb\nc.txt" into the target, keeping its bytes. The totals and summary rise by one. The existing check that no log or error line contains a raw line end must still hold, since log lines escape such characters.